When the only OpenGL available is Mesa's software rasteriser (llvmpipe, softpipe and the like), the Direct3D layer still creates a hardware device on it. It then draws whole frames on the processor, which is slower than the software display. It should refuse that device so the game falls back to the software display. An environment variable should let users opt back in.

Today D3D::CreateDevice, besides a check that can return DDERR_UNSUPPORTED, only checks that the target is the render target with the 3D-device cap and that OpenGL is loaded. It never asks what kind of renderer sits behind the context. So on a machine with only llvmpipe or softpipe, the HAL device is made and every frame is rasterised on the CPU. The software display would only redraw what changed, which is cheaper. I plan to classify the GL_RENDERER string by known software markers: llvmpipe, softpipe, "Software Rasterizer", swrast, SWR, and "GDI Generic". When the string matches, IID_IDirect3DHALDevice creation fails with DDERR_NO3D, which gets its own DDErrorText entry. The display manager can then probably fall back the usual way. The benchmark and the back-end fixture run on Mesa's software GL, so they must set an allow flag on the test hook, read from VELK_ALLOW_SOFTWARE_OPENGL=1.

The classifier should be a plain, separately testable function taking a possibly-null char pointer. A null or empty string means "not software", because the check should not turn a device away on missing information. The test should pin the named software renderers as true. It should also pin real cards as false. One is the AMD string that contains "LLVM", which must not trip the llvmpipe match, and one is an Intel string that starts with "Mesa". Null and empty input should also come back false.